In the frequency maintenance screen (频次维护), the two count columns ZQCD00 and ZQCS00 are meant to hold digits only. Once a cell editor is open, though, letters and punctuation can still be typed into it, so a count can be saved as non-numeric text. Typing into an open editor should accept only digits, the same as when keys go to the grid, so the counts stay valid numbers.

The grid DBGridEhPCWH gets its editing through EditScreenController::setGrid, and the cells use EditRowSetDelegate editors. The digit restriction for the counts probably sits in a key filter on the grid. That filter only sees keys while the grid itself has focus. When the user opens an editor by double-click, F2 or edit(), the QLineEdit takes focus and the grid filter never sees what is typed. So "1x2." goes straight into the cell.

Widening the grid filter to watch editor widgets would be fragile. The cleaner fix is to make the editor refuse the characters itself. I'll subclass EditRowSetDelegate, call the base createEditor, and, if the result is a QLineEdit, give it a QRegularExpressionValidator for "[0-9]*". The star keeps an empty value possible while the user is typing or clearing the cell. If the base delegate ever returns something other than a line edit, such as a spin box, it is left alone, since a spin box already rejects letters. I'll install the delegate per column with setItemDelegateForColumn after setGrid, looking up each column with m_freq->columnOfField so column positions aren't hard-coded. The test should add a row, open each count's editor, type "1x2.", expect the text "12", press Return, and check that the query stores "12".